The demo database gives the demo user an account and projects, but no past at all. Logged in as that user, the time-keeping views are empty: no stamps, no allocations, no salary events, no absences, no balance. That makes the demo useless for showing reports or trying the client against realistic data. The demo user should get about two months of believable history up to today, plus requirements and a holiday for the weeks ahead. A demo database that already exists but has no history for that user should get it too. The history must be the same every time it is seeded for a given day.

Today SeedIfEmpty creates the demo accounts, projects and related rows in one transaction, then commits. Nothing writes to events, work_time or balances for the demo user. The time-keeping side therefore starts blank, and anything that reads a person's history has nothing to show. I want a separate entry point, SeedHistory(db, today). SeedIfEmpty calls it just before its own commit. It must also work on its own, because the header promises that a database seeded before this existed still gets its history. The function guards itself. It looks up the first entry of Accounts() by email and returns false when that person is missing. It also returns false when a single events row exists for that person. That makes repeat calls harmless. SeedHistory opens its own TTransaction even when SeedIfEmpty already holds one, so I still need to check how TServerDatabase's transaction object behaves when nested.

I build the events through TTimeStore rather than raw SQL wherever the store has a method: AddEvent, AddAbsence, ProjectByBarcode, SalaryKinds. The history then goes through the same path as real stamps and picks up whatever bookkeeping the store does. Only work_time, balances and persons.board_message go through direct Exec calls. The balances insert uses ON CONFLICT on person_id, so a second run cannot fail on it.

Determinism matters more than variety, because demos and manual tests should look the same each time for the same day. I use a QRandomGenerator with the fixed seed 20261, and a small `between` helper with inclusive bounds. Every random draw happens in a fixed order inside the day loop, so the only input that varies is `today`.

The shape of the data follows the real workflow. The loop covers weekdays from 60 days back to 42 days ahead and writes work_time with tarve 450 and lounas 30, or zero on sick and holiday days. Only past, non-sick days get stamps. Each such day has an in stamp (code 2 now and then for training, otherwise 1) and a morning allocation. It has a lunch out with code 10 and a return time 30 minutes after leaving, then an in stamp. Sometimes an afternoon allocation to the other project follows, carrying 1 to 3 in the amount field. The day closes with a closing allocation (project 0) and an out stamp, occasionally with code 11. Days more than 30 back use project 200101, which is valid only until yesterday. That gives the reports an ended project to show. Later days alternate between 100101 and 100202 by week number. The sick leave starts three weeks back, moved to Monday through Thursday so the second day is also a weekday. It is stored as absence kind 23, plus an out stamp with code 13 that returns the morning after the second sick day. The holiday starts on the first Monday at least 14 days ahead, runs five days, and is absence kind 22.

Edge cases: a missing project barcode gives id 0. When the morning project is 0, no morning allocation is added. The afternoon allocation needs an id other than 0 that differs from the morning one. Salary events of kinds 101, 201 and 102 are added only when that NRO exists in SalaryKinds(). The overtime event of kind 201 is added only when the day, minus lunch, runs over 480 minutes. Its amount is the minutes beyond 450.

A test should seed the same day twice into fresh databases and compare the events. It should check that a second SeedHistory call returns false and adds nothing. It should check that no stamps fall on weekends, future days or the two sick days, and that the work_time rows for those sick days and the holiday week have zero requirement. Finally, it should check that a demo database seeded without history gains the history on the next call.